The block scanner that finds bracket and symbol bytes decides which set of bytes to look for at run time, and that check sits inside the vectorised inner loop. Every caller already knows, when written, whether it wants brackets only or brackets plus quotes and backslashes, so the scan keeps asking a question whose answer never changes. This scan runs over very large logs, so it is hot. I want the choice of stop set fixed where the scan is called, so each scan is built for exactly one set, with identical results and no per-chunk branch.

Right now `stopsIn` takes a `Stops` value as an ordinary argument. In the SSE2 path, when it is handed a full `kBlock` of bytes, it loads the block in chunks. For each chunk it folds case with 0x20 and compares against '{' and '}', so the square brackets are caught as well. Then it tests `stops == Stops::symbols` to decide whether to also OR in matches for '"' and '\\'. `forEachStop` and `forEachStopBackwards` just pass that value through, and the three callers I know of, `forEachElementBackwards`, `forEachBracket` and the counting pass in `balancedRuns`, all pass a literal `Stops::symbols` or `Stops::brackets`.

The cause is simply that a constant ends up carried as a runtime value. If the compiler inlines `stopsIn` into each caller, it can probably fold the test. But `stopsIn` is not tiny, it is reached through two levels of templates, and nothing guarantees inlining or loop unswitching. Without that, every chunk of every block pays a compare and a branch, and the symbols-only vector work stays in the loop body. Since the value is always known where the code is written, I want the type system to carry it.

I can see a few ways to do it. Writing two separate scanners would duplicate the SSE2 block and the scalar fallback, and the two would drift apart. Passing a predicate lambda would push byte-level checks into the vector code, where they do not fit. Trusting the optimiser is exactly what I am trying to stop doing. Making `Stops` a non-type template parameter on `stopsIn`, `forEachStop` and `forEachStopBackwards` keeps one body. I then turn the inner test into `if constexpr`, so the brackets instantiation never contains the quote and backslash compares. The enum stays as it is, and it still documents the two sets.

The `Stop` callback parameter stays deduced. I put `stops` first in the template list so callers can write `forEachStop<Stops::brackets>(text, ...)` and let the lambda type be deduced. The rest of `stopsIn` needs a look: the scalar fallback for short tails and builds without `ORVEL_BRACKETS_SSE2`, and the code that builds the final bit mask. Any remaining use of `stops` there becomes a compile-time constant, which still compiles as a plain `if`. I should make those `if constexpr` too, for consistency. I also need to check the rest of the file for any other caller of these three functions, because an old call that still passes the enum as an argument will no longer compile.

The edge cases are unchanged in kind. The forward loop clips the last block with `std::min(kBlock, text.size() - at)`. The backward loop takes `end - at`, where `at` is zero for the last block it reaches. Text of length zero skips both loops. Only full blocks take the SSE2 path, so tails go through the fallback. Both instantiations must agree with it, including how case folding catches '[' and ']' in the brackets set.

Tests should pin down that the offsets reported are identical to before for both sets, in both directions, with and without the SSE2 define. They should cover texts that are empty, exactly `kBlock` long, one byte past it, and several blocks with a ragged tail. They should also place quotes and backslashes near block edges, to confirm that the brackets set ignores them and the symbols set reports them in order. `balancedRuns` on mixed input should give the same ranges as before.